When the plug-in asks for an element of an insert while running inside LibreCAD, the session has no way to edit the insert. It only offers LibreCAD's own selection or point input, so that prompt gets a point prompt instead. I want the insert edited in its own window while that prompt lasts, and I want the editing window's keys to reach it. When editing ends, the drawing view should get the keys back so Ctrl+Z works. Tests that drive LibreCAD also need to answer the plug-in's dialogs, which requires knowing where the dialog controls are on screen.

Today `step` has two branches: `getSelect` when the host's event mask is `VEL_MASK_SELECTION`, and `getPoint` for everything else. `VEL_MASK_ELEMENT` falls into the point branch, so a prompt that wants one element of an insert is answered by a click in LibreCAD. That cannot express the input the plug-in is waiting for. Also, `run` installs the `EndOfWait` filter on the whole application for the entire session. Every Enter or Escape anywhere is then watched as the end of a wait, including keys meant for another window of ours.

I'll give the element mask its own path. A lazily created `EditingView` receives the host and `input_`, is parented to the LibreCAD window, and gets the session's trace. `editInsert` returns its `takeInput()`. While the host is still running and still wants an element, `step` returns early and skips `showChanges`, because LibreCAD's drawing should wait for the editing to finish. Once the mask changes, I hide the view and call a new `focusDrawing`. It activates the window and gives focus to the visible child that inherits `QG_GraphicView`, so LibreCAD's shortcuts work again. `run` resets `editing_` at the end so the window does not outlive the session. The editing view probably paints single elements too, which is why `elementView` moves out of the canvas's anonymous namespace into the shared view code, with the canvas calling `vel::elementView`.

Because of the editing window, the `EndOfWait` filter has to be narrower. I'll wrap it in a small RAII `LibreCadWait` that resets `end_.kind`, installs the filter, and holds a `QuietWait` only for the duration of `getSelect` or `getPoint`. That replaces the inline `QuietWait` blocks and the session-wide install. Keys typed into the editing view are then never mistaken for a confirm or escape. I'm also splitting the branches into `selectInLibreCad` and `pointInLibreCad`, with `confirm` and `escape` helpers that trace their own line.

That last part shifts the trace slightly. The old code wrote "confirm" or "escape" only when the filter had seen a key. Now an accepted empty selection also traces "confirm", and a wait that ends without a click or key traces "escape". Both are more truthful, but any test comparing trace output needs to expect them.

The point logic keeps its order of precedence: a confirm key wins even if `getPoint` reported a click, then a missing click means escape, and otherwise the point is picked and traced with precision 17. `escape` returns a default `InputResult`, as the old `taken` did, so the refusal check in `step` behaves as before.

For tests, I'll add a `DialogTracer` event filter that is installed only when `ORVANTA_LIBRECAD_TRACE` is set. On a `QDialog`'s Show event, it defers with a zero-delay single shot so the dialog is laid out and placed. It then traces "dialog ID" followed by one "control ID X Y" line per visible child whose object name parses as an integer, giving the global centre of each. Removing the filter unconditionally at the end is harmless. Tests should check three things: an element prompt opens the editing view and not a point wait, and closing it restores focus to the graphic view; Enter in the editing view does not register as a LibreCAD confirm; and a traced dialog lists only its visible numbered controls at their on-screen centres.